When a write, region write or region copy fails partway, the file it was meant to replace may be gone or truncated. The fault tests even allow that. A failed write should leave the old file intact byte for byte, with no stray temporary left beside it, so callers never lose data.

Today the fault-injection test in EveryFailureGivesItsCode accepts two outcomes after an injected failure. Either the output is missing, or it equals the earlier complete bytes. That tolerance matches writers that truncate or remove the destination before they are done. What we want is for a write to replace the existing file only once the new one is complete. So the assertion should demand that the file exists and matches `complete`. We also need a way to catch leftovers from a write-then-rename approach, such as a temporary beside the file. A simple `folder_names` helper in the test utilities can snapshot the folder before each op's fault loop, and the test can compare against it after every failure.

The snapshot has to be taken after `op.run()` succeeds, so the complete output is already part of the baseline. Other writer tests should probably pin the remaining behaviour. A failure caused by a size limit leaves the old file and nothing else in the folder besides the source file. A successful write keeps the file's permissions. Writing through a symbolic link updates the file it names and leaves the link itself in place.